The GIF reader carries pieces that nothing outside its own tests uses. Each frame records a delay and a disposal method that are read but never applied. There is a standalone image-counting walk, and a call that rebuilds a frame as a self-contained GIF stream. Each needs upkeep and its own tests, and the header comment has to explain them. I want the reader's public surface cut back to what the animation path actually needs: frames, their positions, their byte range in the file, and drawing. The tests and the fuzz target should check frames through those byte ranges instead.

Right now `CutFrames` walks the blocks after the header. When a frame starts with a graphic control extension, it reads the delay as a little-endian 16-bit value at offset 4 and the disposal bits from offset 3, and stores both on `GifFrame`. It then gathers the blocks up to the image and keeps the frame if `Decode` succeeds. Alongside that, `CountGifImages` walks the same blocks separately and counts image descriptors. `FrameStream(k)` wraps `StreamOf(Frame(k))` so a caller can see the stand-alone stream that was handed to giflib. The header already says disposal is "read, never applied", and the delay is read but never acted on either.

These pieces live only for the tests and the fuzzer. The first frame test asserts `CountGifImages(file) == 3` and checks each frame's delay and disposal. It also rebuilds the expected stand-alone stream by hand: the first 25 bytes, the frame's bytes, then 0x3B. The canvas test carries a `delay` column per case just to assert it. The fuzzer compares frame count against the image count and checks that every stream ends in the trailer. I'm dropping the delay and disposal fields, `CountGifImages` and `FrameStream`. `StreamOf` stays, because decoding still builds the stream from the frame. The header comment changes from "read but never applied" to "not applied".

One alternative is to keep `FrameStream` as a test hook. But the property its tests actually pin down is that the frame's extent is walked correctly. That means the block sizes before and inside the frame, and leaving out the application and comment extensions ahead of the first frame. `GifFrame` already exposes `begin` and `end` as `[begin, end)` in the file. So the test can compare `Frame(0).begin/end` and `Frame(1).begin/end` against the builder offsets `begin0`, `begin1` and `end1` directly. That is a tighter statement than comparing rebuilt byte vectors, and the test gets a new name about records and their blocks rather than stand-alone streams. The header-plus-trailer wrapping is the same for every frame, so it adds nothing to check.

The fuzzer loses its cross-check against an independent count. I'm replacing it with the invariant the ranges give: every kept frame has `begin < end` and `end <= size`, so frames come only from the file's own bytes. It still renders each frame and checks the canvas plane dimensions. The size pre-filter on screens past a million pixels is unchanged. The `span` local goes, since only the count used it.

In the canvas test, I'm dropping the `delay` member and the trailing values from the two cases that set it. The red and green plane expectations stay. I'm also dropping the extra check after the loop, which rendered case 3, compared `CanvasAt(8, 0)` with `kCanvasFill` and required each fill channel to be above zero. Once that goes, `<algorithm>` is no longer needed here. Whether `CanvasAt` and `kCanvasFill` still have users elsewhere needs a look before anything more is removed from the decoder.

Edge cases to keep in mind: a frame without a graphic control extension now differs from one with it only in where `begin` sits. Frames that fail to decode are still dropped, as the next test covers. Any other caller of `delay`, `disposal`, `CountGifImages` or `FrameStream` in the project has to be found and removed before this builds. That covers the fuzzer and probably the place that turns frames into sign animation, which I should check. The tests should pin down exact frame offsets, including that the first frame excludes the leading Netscape and comment blocks, plus frame count, screen size and frame geometry.